Some lines in the refit task code are longer than the project's formatting style allows, and a constructor packs several member initializers onto one line. The code should pass the formatter cleanly so format checks stay green and later changes produce small, readable diffs.

The declaration of `RefitTask::callback_args` runs past the width limit on a single line. The `LaggedRows` constructor packs `task_`, `data_` and `row_` onto one continuation line and puts `args_` on the next. That mixes packed and unpacked initializers, which is not what the formatter produces once the list cannot fit on one line. Related code elsewhere has the same problem: the `compile_objective_text` condition in `RefitModel::compile` and the `row` selection in `Frame::evaluate`. I will fix those in the same pass. I am not raising the column limit in the style config or reformatting whole files wholesale, because that would touch unrelated lines and bury the intent.

For `callback_args` I break after the first parameter and align `lags` under it. For the constructor I put each initializer on its own line. I keep their order unchanged so it still follows the existing order and introduces no reorder warnings. Nothing changes semantically: the same expressions are evaluated in the same order. So no new test is needed beyond confirming that the project builds, the existing tests pass unchanged, and the formatter reports no further differences in these files.